When a benchmark or driver runs many games in one process, each game decodes the same sound files all over again. Decoded clips should be shareable across games in a process when the platform offers a shared store, and each game should still cache its own clips otherwise.

Today SoundSystem::decode keeps a map from path to weak_ptr of the decoded PcmClip. That lets buffers of the same file share a clip while one game is alive, because the race loads each engine three times. But the entries expire once the last buffer drops its clip, and the map belongs to one SoundSystem, so a benchmark that plays many games decodes every WAV again for each game. I want decode to ask the platform for a ClipCache first and fall back to a member cache, clips_, when Platform::clipCache() returns null. The platform base defaults to null, and the simulated platform hands out a cache that the driver shares through SimOptions.

A cache that lives across games can't key on the raw relative path. Two games with different data folders could resolve the same relative name to different files. So I key on files().absolutePath(path) and read through the relative path as before. The missing-file and bad-WAV errors still throw SoundLoadError with the relative path. A test should pin down that two games using one shared cache decode a given file only once. It should also check that games whose data folders differ don't get each other's clips, and that a game without a shared cache still works. ClipCache's find and store semantics, whether it holds clips strongly and whether it is safe across threads, still need a look.